The pitch-wheel input slider hard-codes its design size (25 × 204 units, thumb 47 units high). The panel's picture generator and the other editor components read geometry from one shared source. If the wheel track is moved or resized there, the slider drifts out of line with its background. It should follow that one source instead.

Today InputSlider declares designWidth, designHeight and thumbHeight as literal floats: 25, 204 and 47 in the main panel's 942 × 390 units. The same numbers probably also live in the code that draws the background under the wheel. Two copies can silently disagree. The chord holders window, the RT chord holder and the settings pop-up are moving to the shared panel geometry so that a control moved there moves with its picture. The slider should do the same.

I'll include PanelGeometry.h and take the three values from PanelGeometry's wheelTrackWidth, wheelTrackHeight and wheelThumbHeight, cast to float. That keeps them constexpr, so every use of the members stays as it is. The header must define those constants with the same numbers, and they are probably integers. The drawn slider should look exactly as before. A test should check that the three values still equal 25, 204 and 47, and that the slider's bounds match the wheel track's rectangle in the panel geometry.